When a run with --streamout ends in an error before it has read its macro libraries, the log may still be written over a file the run would have read, such as one named in an #include. The log must never replace any file the run can learn of. When the log is not written, the console should say so.

Today, an early error exit makes vfnKonsoleBeimEnde open the deferred log only when bfnIstEingabe does not match its name. The only inputs known at that point are the ones announced so far. A library listed in the source but not yet read, and the files it includes, are unknown, so the log can land on one of them. I want a header-level function, vfnIncludesErkunden, that walks a file's #include lines transitively and announces every name through vfnEingabeAnkuendigen. It reads nothing for the run.

I scan every #include line regardless of the conditional directives around it. Evaluating the conditions needs the whole preprocessor state, which this early stop cannot assume. Over-announcing only means the log is sometimes withheld.

Files that are missing, are not regular files, are pipes, or fall beyond a budget as large as the run's size limit are skipped. Each file is scanned once per run. No diagnostics, limit counts or exits come from the scan, because it runs inside an error exit.

Tests should cover three things: a log named like a nested include of an unread library is not written, the console then shows the "wurde nicht geschrieben" line, and include cycles end.